Terrain patches are drawn from one vertex buffer and one index buffer of a 16-bit mesh. Today a terrain still builds when a fully subdivided patch of cx by cy cells needs more vertices or indices than one buffer can hold, for example at 128 cells per side. Such sizes should be refused up front with a report, like other bad sizes, so the terrain stays empty instead of failing later. This should hold at the defaults and also when the class-wide buffer limits are changed. Also, freeing the patch tree should not leave mesh slots naming nodes that no longer exist.

CanBuild today rejects a patch side that is not a power of two or lies outside [1, sm_nMaxCellsPerPatch], where the maximum is 1024. Nothing relates that size to the mesh buffers, yet a full patch needs (cx + 1)(cy + 1) vertices and 6 cx cy indices. At the default limits of 65536 per buffer, 128 cells already needs 98304 indices. I will lower sm_nMaxCellsPerPatch to 64, the largest power of two that fits both counts at the defaults. I will add a static_assert in this file so that a full 64 x 64 patch also stays within VQ_TERRAIN_VB_MAX_VERTICES.

A constant alone is not enough, because GetMaxVerticesPerBuffer and GetMaxIndicesPerBuffer are class-wide and can be set lower at run time. So CanBuild also checks the actual patch size against those limits as they are when the terrain builds. The vertex limit is the smaller of the context's vertex limit and the 16-bit bound, since indices cannot reach past that bound even if the context allows more. Failing CanBuild goes down the existing path: an empty terrain and one report.

Separately, FreeTree clears m_pQuadTree and the node arrays, but the context's mesh slots still refer to subtrees of the freed tree. Calling m_oContext.ResetMeshes there stops a later lookup from finding a stale node.

The tests should pin three things. First, 128 cells is now rejected. Second, with the index limit set to exactly 6 * 64 * 64, a 64-cell patch builds with no report, and one index less leaves the terrain empty with exactly one report. The test must restore the limit afterwards. Third, after Cleanup, GetMeshByIndex(0) returns null.